The player's word-changes file in the user directory is handled too trustingly. A link placed there can send writes somewhere else, and a pipe there can hang a read. A damaged file is reported as "cannot write". A briefly busy file counts as an error. And when a change fails, the rollback can throw and hide the real error. Opening, reading and failing should all behave sensibly and report the true cause.

Today SqliteDb opens read-write files with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so it follows links. Its exec always reports failure as "cannot write", whatever the statement. PlayerChanges handles a failed move in a catch block with d.exec("ROLLBACK"). If the failure has already ended the transaction, for example on a full disk, that rollback fails too and throws "cannot write", and the original error is lost. I am adding SQLITE_OPEN_NOFOLLOW on the writable path and documenting it on Mode. I am also setting a busy timeout so that another writer is waited for rather than treated as an error.

In the header I am giving exec an optional `what` that defaults to "cannot write", so existing callers stay the same. The table creation in db() can then say "cannot read" when the file already existed. I am adding a noexcept rollback() that rolls back only when sqlite3_get_autocommit reports an open transaction, and otherwise does nothing. Testing a single flag is simpler than catching and discarding inside every caller. The catch block must switch to rollback(). Tests should cover three things. First, a link in place of the file must not be opened for writing. Second, a failure in the middle of a transaction must rethrow its own message. Third, reading an existing file whose schema is broken should report "cannot read".